Every mode is routed through one big request type and one execute() that handles all of them. So adding or changing a mode means editing the variant, execute() and the front end together, and the words of modes with options are read unevenly. Each mode should own its own reading and running. A mode's options should read the same whether they are long or short, written with "=" or as the next word, and placed before or after the other words or "--".

Today execute() takes a Request, a variant of every form and mode: report, hosts, ptr, stf, zones, merge, grep, contains, split, batch, help and version. It computes and writes the result for all of them. Merge, batch, grep and the others already have their own *_mode functions, so the variant and the dispatch inside execute() are probably a switchboard that only forwards to them. I am moving the naming of each mode's reader and runner into a table of modes, which is the mode_table.hpp the header comment will point to. Then execute() only needs the requests of one record. These are the original forms, arpa4 and zones, where the kind of request is known only after the words are read. Its signature narrows to FormRequest, and it now only returns 0 or throws Failure. Exit-status wording moves to the comment on the *_mode functions, because grep and contains can fail with status 2.

The requests header has to drop Request for FormRequest, and help and version become small runners in the table. The test that hands over a request needs the new type. Tests should pin down that --help output equals help_text(), and that each mode's options read alike in every spelling and position.